The client window acts on its internal worker wake-up messages no matter who sends them. Any other window can post these with an arbitrary lParam and make the client log text, show a box or crash. These messages should carry nothing the client reads.

As I understand the handler, the client probably treats the lParam of the workers' wake-up message (WM_USER + 0x7E0), and maybe the one after it, as a pointer to data from a worker, such as text to log or show. That only holds if the message really comes from one of our workers. A stranger can send the same number with a pointer into its own memory or a bare number like 8, and the client then reads something it should not. Checking the sender will not work: SendMessageA does not say who sent it, and wParam can be faked. Putting tool.Handle() in wParam proves nothing. So I will make the message a bare signal. Workers put their results in a queue inside the client, and the wake-up only tells the window thread to drain that queue.

Edge cases: a wake-up that arrives with an empty queue does nothing and returns 0. The neighbouring message number gets the same treatment. The workers' posting code needs a look so that none of it still sends data through lParam. The test sends both message numbers, once with a pointer and once with a bare number, and checks that each returns 0, that the log stays empty and that no box is shown.